The test that checks the compiled lexer against the automaton defines its whitespace token to also match carriage return. The token set should match only space, tab and newline, so the comparison exercises plainly defined tokens and its result is easy to trust.

CompiledAgreesWithAutomaton registers a fixed list of regexes in two LexerHolder instances, plain and table. The list is set up so no two tokens tie, because every token has its own level. The first entry is the whitespace class "[ \\t\\n\\r]+". The \r member is probably not needed, and I am not confident that the regex syntax treats a "\\r" escape as carriage return rather than as a literal 'r'. If it is a literal 'r', the whitespace token overlaps with identifiers such as "r", and the test quietly depends on that overlap. I still need to look at how escapes are parsed before I can say which it is.

The narrow fix is to drop \r from the class and leave it as "[ \\t\\n]+". I keep every other regex and the level order unchanged, so the test still compares the same two lexers on the same inputs. I am not widening the test to cover carriage return here. If \r is a supported escape, it deserves its own focused regex test rather than being buried in this agreement check.